The main window is tangled up with remote control. It carries the remote switch, takes Modbus field writes and button presses directly, and changes how it reports a check failure whenever a remote request is in progress. The window should know nothing about remote control. The remote side should own its switch, its notes and its own handling of requests. The window should still offer what that side needs: notice when the operator presses STOP, a way to drop a RUN that is waiting on the self-test, and the same check wording, so operator and client read the same messages.

Today Form1 includes the remote console header and exposes offerRemoteControl, remoteControlOn, setFieldsRemotely and pressRemotely, which take remote field values and commands and return a remote::Refusal. showMessage takes a Refusal code next to its prompt. While remoteRefusal_ is set, it records the first refusal and writes a note to the strip instead of opening a box. The strip owns the remote checkbox and note label, and STOP (Command3_Click) switches remote control off through the strip. Each check's prompt and title are written inline in Command2_Click, next to the refusal code. The window has become the remote server's agent, and the strip holds remote widgets it has no business with.

I want the dependency to run the other way. The check wording moves into a shared check-to-message mapping, so showMessage(Check) looks up prompt and title, and a plain showMessage(prompt, title) does the box. The remote side can then use the same mapping to word its refusals without a box. I could keep a "remote request under way" flag in the window, as remoteRefusal_ does now, but that keeps the window responsible for remote behaviour. So the flag goes. STOP emits stopPressed for both the button and F12, and the remote part turns its own control off from that. A remote STOP has already stopped the run without the window, so the window only needs dropWaitingRun to clear runAfterSelfTest_.

For the remote row, the strip gets a generic addRow that appends a widget spanning the grid. Form1 gets addStripRow(row, height), which grows the window by that height. It needs stripHeight_ to track the strip's current height, which starts at StatusStrip::stripHeight. The Form1 source and the strip lose their remote code. The register map and its tests take over window requests and outcomes, including a window that does not answer.

Tests should pin three things. Each Check still produces the prompt and title Command2_Click showed before. STOP emits stopPressed from both the button and F12. dropWaitingRun cancels a RUN that is waiting on the self-test. I still need to check that addStripRow resizes the window and strip consistently when called more than once.